Writing the monitor's report slows things down when a capture holds many events, especially long bad frames and status frames with many changed fields. Each event's text and CSV row is currently assembled from many short-lived strings and vectors, and every byte goes through a formatted print. The report should cost less work per event while producing exactly the same output as now: the same columns, the same four-per-line grouping of status changes, the same upper-case hex with " ..." after 24 bytes, and the same CSV quoting.

At present, `details` copies an event's records into a new vector, adds one freshly concatenated "name=value" string for each changed field, and, for a bad kind, adds the hex dump. Both `eventText` and `eventCsv` build that vector and then walk it. `hexBytes` calls `snprintf` once per byte with a four-byte buffer. `csvField` returns a quoted copy. The row itself is a chain of `+` operators, so each step makes another temporary. None of this is wrong. It is only wasteful on a path that runs once per decoded event, and the decoder is being made faster elsewhere, so the formatting should not become the bottleneck.

My plan is to stop materialising the detail list. I will replace `details` with a template `forEachDetail` that hands each line to a visitor. Records are passed by reference with no copying. Field changes reuse one scratch string through `assign`/`append`. The hex dump is passed as a temporary. A template visitor beats a `std::function` here because the lambdas get inlined and nothing is type-erased. Returning a vector with a reserve would still copy every record. One caveat comes with the scratch string: a visitor must not keep a reference to the line it receives, because the next change overwrites it. Both callers append the contents straight away, so that is fine, and the comment should make it clear the visit happens "in turn".

For `hexBytes` I will use a sixteen-character digit table and append two characters per byte. A space goes before every byte except the first, and the string is reserved up front at three characters per shown byte plus room for " ...". The result has to match `%02X` exactly: upper case and zero-padded. The truncation rule stays as it is, so `bytes.size() > most` still appends " ...". When `most` is zero and there are bytes, the output is just " ..." with its leading space, which is the same as before. The loop bound becomes `std::min(bytes.size(), most)`, so the file needs `<algorithm>`.

In `eventText` the grouping logic has to give the same layout as the old ternary. A line whose index is a multiple of `perLine` starts with a newline (unless it is the first) and fourteen spaces. Any other line is joined with two spaces. The trailing newline appears only if at least one detail line was visited, so I count lines in the lambda instead of asking a vector for its size. `perLine` is still 4 for Status and 1 otherwise.

In `eventCsv`, a Gap still seeds `detail` with the gap seconds. Each visited line is then joined with "; " only when `detail` is already non-empty, which matches the old `detail.empty()` check. `csvField` becomes `appendCsvField`, which writes into the row directly. It leaves text untouched unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in quotes and doubles any embedded quotes. The columns stay in the same order: time, direction, kind, byte count, detail. The `head` buffer and its `snprintf` in `eventText` stay as they are, since that is one call per event.

Since the goal is identical output, tests should pin the exact strings. The cases worth covering are a bad frame longer than 24 bytes (upper-case hex, " ..." suffix), a status event with more than four changes (line breaks and indentation), an event with no details (no trailing newline), and CSV rows whose detail contains commas or quotes, plus a Gap row. If existing report tests already compare full strings, they probably cover most of this, but that needs a look.